When a label's caption changes, for example a clock whose digits tick, the whole label is repainted, including the backdrop behind a transparent label and any elements that lie inside its box. Only the characters that actually differ or move should be repainted. The window must still end up pixel-identical to one drawn afresh. A lamp going on and off must also not make the picture be stretched again each time.

Today PaintLabel does everything in one pass. It fills and borders the label, works out the alignment flags, and for a shrink-to-fit label it measures the fitted font and the drop, then draws the text. So a caption change can only call update() on the whole widget, and nothing outside painting knows where the text sits. I will split the placement into PlaceText, which returns the font, box, flags and text, and have painting consume it. CaptionChanged keeps the last placement it announced and compares the new one with it in ChangedArea. If there is no earlier placement, or the font, box or flags differ, the whole rect is dirty. If the text is equal, nothing is dirty. If either text breaks onto another line, whether from a newline, a line separator or being wider than the box, the whole rect is dirty. Otherwise I compare per-character edges, using the alignment offset, and take the span that differs, padded by a quarter of the font size to cover overhangs and accents. Non-labels still just call update().

The single scaled-picture cache becomes two slots, newest first, so two alternating pictures both stay cached. The test should compare the live backing store against a freshly drawn window after each change. It should also check that a shape below the text line is not repainted.